The application has no traffic monitor, so the exchanges with the module cannot be watched while connecting or writing. A monitor is wanted in both the start window and the main window. It must keep only the newest exchanges so memory stays bounded, and users should be able to set how many it keeps.

AppSettings already keeps keys such as the recent files and the write-preview switch, and it reads bounded integers through intValue with a fallback, a minimum and a maximum. The monitor needs one such limit: how many exchange records to keep before it drops the oldest. I give it its own key under "monitor/", a default of 100000 declared in the header as defaultMonitorCapacity, and a monitorCapacity() getter. The getter clamps the stored value to between 10 and 1000000. A hand-edited or corrupt value then cannot grow memory without end, and it cannot shrink the window to almost nothing.

I add no setter yet. If a preferences UI comes later, it can add one beside the existing setters. The widget reads the capacity when it is created. MonitorWidget::addDock is called from both StartWindow and MainWindow, and the screenshot tool grabs the main window with the dock shown during a write. A test should check three things: the default comes back when the key is missing, a value below 10 is raised to 10, and a value above a million is capped at a million.